The test sources have drifted from the project's formatting style. In the console command table, the long `::testing::Values(...)` call inside `INSTANTIATE_TEST_SUITE_P` keeps its arguments hanging off the opening parenthesis. In the driver test helper header, the `INSTANTIATE_PROTOCOL_CASES` macro has a line continuation that runs past the others, and there is a stray blank line before the namespace closes. Running the formatter over these files produces a diff, which clutters reviews and fails any format check. I want these files laid out the way the formatter produces them, with no change to behaviour or test coverage.

The `Commands` suite is instantiated with one `::testing::Values` call that lists every `CommandCase`. That covers ppm values, signal patterns, tones and files, loopback, MIDI bytes, fault injection, recording, state, and the unknown and empty commands. Each case pairs a command line with the reply prefix it should get, such as "ok", "error", "ok fault" or "ok rate=48000". The arguments start on the same line as `::testing::Values(` and continuation lines are indented to line up with that parenthesis. That pushes the right side out far enough that the formatter would lay the call out differently.

The fix is whitespace only. I break right after `::testing::Values(` and indent the cases one level under it, keeping the existing grouping of about two or three cases per line. I keep every case in the same order with the same expected text, because the parameterized test names probably come from the index, and reordering would change them. I could split the table into a named array and use `ValuesIn`, which would read better. That would be a real code change, though, and this task is only about format. So I leave the structure alone.

The same cleanup covers the driver host header. There I drop the extra blank line before `}  // namespace drvtest`. I also rewrap `INSTANTIATE_PROTOCOL_CASES` so `INSTANTIATE_TEST_SUITE_P(` opens its own line and its arguments sit one indent below it. The backslashes go back into a single aligned column, and the `testing::Combine` line no longer runs past the others. In a macro every line but the last has to end in a backslash, or the macro breaks in ways that are hard to spot. It is still worth checking whether other test files need the same pass, since the formatter's config probably changed or was applied unevenly.

No new test is needed. The existing suites are the check: the test binaries should build, and the `Commands` table and the protocol instantiations should produce the same set of cases and results as before. After that, running the formatter again over these files should change nothing.